The product is being renamed from "KORVELIN Skyseal" to "KORVELIN Safehold". The upgrade prompt shown at startup still uses the old name in both its title and its body text, for optional and required upgrades alike. Users should see the current product name wherever the upgrade notice names the application, and the startup tests should expect that name.

The upgrade check data in StartUpTest builds two expected messages. The optional one says a newer version is available and invites the user to get the latest features and fixes. The required one says the user must download the latest version to continue. Both name the product as "KORVELIN Skyseal", and upgradeCheck compares the message box title against "Upgrade KORVELIN Skyseal". Once the displayed product name becomes "KORVELIN Safehold", these literal expectations fail. I update the product name inside each expected string and leave the rest of the wording alone. That includes the "\n" line breaks and the trailing newline on the required text, so the test still catches any accidental change to the phrasing.

The strings the app actually shows come from code elsewhere, probably an application-name constant or translatable strings. I still need to check that the rename is applied there in a matching way, so the title and the body don't end up using different names. The version rows ("patch: informs", "minor: required") and whether a dialog appears stay as they are. The test should pin the exact title and the exact full text for both the optional and the required case.